The screen and exit-status assertion macros in the test harness take a fixed list of parameters and forward each one separately. So an argument that contains a top-level comma, such as a braced list of expected rows written inline, or a template type with two parameters, is split by the preprocessor, and the test fails to compile. Test authors have to pull such values into a named local first, which clutters tests. The assertion macros should accept anything the matching check function accepts, written inline, while keeping their names and their EXPECT/ASSERT behaviour.

Today each of the ten macros, EXPECT_SCREEN_ROW through ASSERT_EXIT_STATUS, names its parameters explicitly: three or four of them, like t, row, text and timeout. It wraps each one in parentheses and passes it to the matching term_check_row, term_check_row_contains, term_check_text, term_check_screen or term_check_exit call inside EXPECT_TRUE or ASSERT_TRUE. The preprocessor splits arguments at every comma that is not inside parentheses, and braces do not protect a comma. So EXPECT_SCREEN(t, {"a", "b"}, 1000) reaches the macro as four arguments rather than three and is rejected. A similar problem comes up with a timeout or text built from a call whose template arguments hold a comma.

The plain fix is to make every macro variadic and pass __VA_ARGS__ straight through to its function. Then the preprocessor does not count arguments at all. The C++ compiler sees the exact argument list the author wrote and applies normal overload resolution and brace initialisation. I could instead ask callers to wrap such arguments in extra parentheses, but that turns a braced list into a parenthesised expression and does not build the intended container. Naming a local variable at every call site is the workaround we are trying to remove. The variadic form also lets a call leave out trailing arguments if a check function has defaulted parameters. That is worth confirming for each function rather than assuming.

The cost is that the macro signature no longer documents its parameters, so I will add a short comment listing the four shapes: (t, row, text, timeout), (t, text, timeout), (t, rows, timeout) and (t, status, timeout). A wrong argument count now produces an error from the function call instead of from the macro. That is still a compile-time error and probably a clearer one. Dropping the per-argument parentheses does no harm, because each argument lands in a function argument position where commas are already handled by the call syntax. The macro names stay exactly the same, so existing tests that pass the plain form should compile without edits. I still need to build the whole test suite to make sure.

A test should pin down the case that motivated this. It should write an EXPECT_SCREEN or ASSERT_SCREEN call with the expected rows as an inline braced list and check that it compiles and passes against a known screen. It should also keep at least one call of each macro in its old form, so that the plain forwarding keeps working for every check.